Building the record index from several separately read parts of a file means copying each part's entries into the combined index one at a time. I want a bulk way to append a whole block of entries that grows storage once, to exact size, and leaves the index untouched if memory runs out.

Today RecordIndex holds elements 0..Count() in data_. Entries are added one at a time with Append, and Resize changes the size. Once parts of a file are indexed separately, each part probably sorted by SortIndex before MergeSortedRuns joins the runs, the parts must be joined into one index. Appending entry by entry means a capacity check per entry and growth in steps that can copy the whole index more than once. I will add a method that takes a span of entries. If count + 1 exceeds capacity_, it calls Grow once, to exactly count + 1. It then memcpys the entries after element count_, starting at data_[count_ + 1], and only then sets count_.

Because count_ changes last, a std::bad_alloc from Grow leaves the index as it was. An empty span returns at once and never calls Grow. The memcpy needs Entry to be trivially copyable, which IndexEntry probably is; the cast to void* avoids the class-memaccess warning. Tests should append several spans to an empty index and to a filled one, check Count() and every key and offset afterwards, and check that an empty span changes nothing.